When the DVD export start test fails because an expected alert never appears, the failure only says "false". Nobody can tell which alerts actually came up or what they said. The test also keeps going with burner state that no longer matches its expectations, so later failures pile on. I want each failed alert check to say what was actually shown and to stop that case at once.

In StartAsksAboutTheShapeAndTheBurnerOneProblemAtATime, each block builds an AlertAnswers with the expected button and message pairs, calls tab.dvdStartBurn(), and then checks answers.allAnswered() with EXPECT_TRUE. The burner loop also streams c.message. When an alert is missing, or its text differs slightly (for example the "is not 4:3 ." wording or "NO Device."), the report gives no clue about which dialog did appear. EXPECT also lets the test run on into the next blocks and the later checks of flows and drive->burns. Those checks then fail as side effects and hide the real cause.

I'll change these three checks to ASSERT_TRUE and stream answers.said().toStdString() after them. For the burner loop, I'll keep c.message and add a newline before the said text. said() probably returns a QString log of the alerts that were shown. If it doesn't exist yet, AlertAnswers needs it, recording each alert's text as it is answered. I could compare each message one by one instead, but that would copy the matching logic AlertAnswers already has. Dumping what was said is simpler and shows unexpected extra dialogs too. ASSERT returns from the whole TEST, so after the first bad case the final EXPECT_EQ on flows and burns won't run. That is fine, because those counts mean nothing once an alert sequence has gone wrong.